The encoder's dropped-input counter over-reports when capture feeds a scaler that feeds encoders. One captured picture that an encoder is too busy to take is counted as dropped more than once. The capture asks whether anyone wants the picture, and then the scaler checks each of its ports again. Each busy encoder should count a captured picture as dropped exactly once, so that the drop statistics stay trustworthy.

Right now AnyTaker walks the destinations of a source port. A VPE destination goes to VpeWants and a VENC destination goes to VencWants. When the encoder's input queue holds kInputDepth or more pictures, VencWants increments u64DroppedInput and returns false. CaptureLoop calls AnyTaker once per picture, and for a VPE destination, VpeWants probes all four ports. VpeInput then calls AnyTaker again for each scaler output port before scaling. A busy encoder behind a scaler port is therefore charged twice for the same picture whenever another taker lets the picture through: once from the capture's query and again from the per-port check.

I'll have callers say whether a probe should count. I'll thread a countDrops flag through AnyTaker, VpeWants and VencWants. CaptureLoop passes true and VpeInput's per-port check passes false. VencWants still returns false when the queue is full, but bumps the counter only when asked. An encoder bound directly to capture is reached only through the capture's query, so its count stays the same. I could deduplicate by sequence number inside VencWants instead, but that adds state to the encoder for a problem that is really about which caller is asking.

A test should bind capture to VPE to VENC, stall the encoder, push N pictures and expect u64DroppedInput to rise by N. A direct capture-to-VENC binding should still count N. Any other callers of these functions probably need the new argument too.